A job data file whose history section is damaged, with a count that is negative, too large, runs past the end of the file, or is cut off, is refused whole today. The settings stored before the history are perfectly usable, so the file should still open with them. The damaged history should be reported to the user rather than cause the whole file to be rejected.

Today JobFileShapeProblem rejects a file for two kinds of reasons. The first is that it ends inside a fixed section. The second is that its history count at 0xC800 does not fit the bytes after it, giving "history record count 2147483647" or "history record count -1", or that it ends inside the four count bytes with "ends inside section 0xC800". Because the shape check is the gate, a bad tail throws away the pump-pressure, hook-load and other settings that sit before it. My plan is to narrow the shape check to the fixed sections only and judge the history separately through a HistorySectionDamageOf/JobFileHistoryDamage pair. That pair reports how many whole records remain readable along with bilingual text. I am not loosening the count check inside the shape function, because the caller still needs to know what is wrong and how much can be salvaged. Startup loading, File Open and the command-line tool then keep the settings and only show or warn the damage text. LoadHistorySection follows the same rule.

In this shape test, the count-beyond-file, negative-count and cut-inside-count cases now expect no problem. The fixed-section cases, such as the one cut inside 0x1C00 and the hook-load points cut at 0x4C00, still expect their messages. A comment points readers to JobFileHistoryDamage for the history side. The test gets renamed to say fixed sections. The tool test drops its history-count refusal case, and the damage function probably needs its own tests covering capacity, negative counts and partial records.